The image-to-layers benchmark overwrites the layer and sweep files that an earlier run left in the output folder, but the plain buffered write it is measured against always makes a new file. On ext4 that makes the two timings unequal. Each run should start from an empty set of its own output files, so the comparison is fair.

This header holds the helpers the benchmark uses around a run. OutputFigures and measureOutput read back what a run produced: the layer files named through velmora::layerFilePath for each of the layers and the variant, plus the sweep file from velmora::sweepFilePath. Nothing clears those files before a run. A repeated run into the same OUTDIR therefore truncates existing files and writes them again. ext4 writes back such a file when it is closed, and a new file does not pay that cost, so the generator is charged for work the plain write never does. I am adding a helper that removes exactly the files measureOutput would read, using the same path functions and the same loop over layers. Clearing the whole directory would be wrong, because OUTDIR may hold unrelated files. QFile::remove on a missing file simply fails, so a first run into an empty folder needs no special case.

The image_to_layers driver must call this before it starts the generator and outside the timed span, and its header comment should say so. A test should check that after removal none of those paths exist, that other files in the folder survive, and that a directory with no earlier output is handled without error.